When an event is published, every GraphQL subscription socket that receives it gets its own copy of the payload. Each one then runs the subscription operation against that payload and serializes the result on its own. A signed-in user with several sockets running the same operation and variables therefore pays for the same execution and serialization once per socket, and copies of the event pile up while sockets wait for their deferred turn. The goal is for all subscribers to share one published event and for identical answers to be computed once per event. Delivered results must stay the same.

Today the hub's `publish` collects the matching, allowed subscriber ids and calls each subscriber's `deliver` with `const Event&`. The GraphQL socket copies `e.payload` into a deferred closure. Later, for each socket, it calls `engine.execute_event` and builds the frame from the resulting json. Nothing is shared between subscribers, so N sockets mean N payload copies and N executions, even when the inputs are identical.

My plan is to have `publish` build one reference-counted delivery object per event. It holds the event and a per-event map of answers, and copies of it share both. `deliver` takes this object instead of the event. A socket that defers its work keeps a copy, which keeps the one event alive without duplicating it. A method taking a key and a maker returns the cached string for that key, or makes and stores it on first use. I considered a cache on the hub or on the engine, but the answers only make sense for a single event. Tying them to the delivery object means they die with the last holder, and nothing has to be invalidated. Everything runs on the server thread, like the hub, so the map needs no locking. If there are no targets, `publish` returns early and nothing is allocated.

The key is the part that needs care. An answer depends on the reader, the address links are written for, and the operation with its variables. So the GraphQL socket's key is built from user id, origin, host, query, operation name and the dumped variables, with NUL separators so the fields can't run together. Visitors have no user id, so they get an empty key and always compute their own answer; sharing across anonymous readers isn't something I can justify. Because the cached value is a serialized string, the connection needs a `next_serialized` path to build the frame from an already-dumped result. That API still needs a look, or an addition, on the connection side.

Every `deliver` lambda has to change signature. That covers the hub tests, the document-content test, the in-process service's queue (which pushes `d.event().payload`), and the collaboration socket, which ignores the argument. The unsubscribe-during-publish test only needs the new signature. Its behaviour stays the same because `publish` still looks each target up again before calling it.

The new test should pin down three things. First, subscribers that keep their delivery see the very same event object, compared by address. Second, the same key asked from different copies calls the maker once, while a different key calls it again. Third, a later publish starts with an empty answer map, so an old key produces a fresh answer.